The function list dialog only lets me switch each function's own graph on or off. To see f' or f'' I have to define the derivative myself as another function, which uses up a row and is clumsy. I want each row to have f' and f'' check boxes that draw that function's first or second derivative when I press OK. Each box should work independently of the others, including the row's own display box. Derivative curves should look related to their function but lighter, and carry their own label. These choices are a viewing preference, not part of the saved document.

Today funListControls builds a fixed template: a heading static, then for each of the ten rows a check box at firstCheckBoxId + row and a label at firstLabelId + row, and finally the OK button as the last entry. createFunListDialog fills the labels, uses bindRowFlags to tie the row boxes to displayFlags, and OK closes the dialog and calls plotFunctions. There is no per-row control for derivatives. The plotting side is getting per-row first and second derivative flags in plotSettings, drawn in lighter shades of the row colour. So the dialog only needs to expose and bind them.

I add two more check boxes per row, captioned "f'" and "f''", at x 150 and 172 on the same line as each row's box. That grows the array from 2 + 2*10 to 2 + 4*10 entries, with OK still at the back. Their ids start at 40240 and 40250, so the ranges do not collide with each other, with the existing row ids, or with okId at 40200. Each row's label starts at 20 and is 255 wide, so it runs under the new boxes. I place the boxes after all labels in the template so they sit above a long label's end rather than beneath it. I could put them in a separate dialog, but the row layout and bindRowFlags already handle exactly this per-row flag pattern, so reusing them is simpler.

A test should click the first-derivative box of row 0 (40240) and the second-derivative box of row 1 (40251). It should then check that only the matching flags become 1, that row 0's second-derivative flag stays 0, and that displayFlags[0] is left as it was, at 1.